The server cannot answer "which articles name this one as a related article?": the network table has an index only on the owning article number, so a lookup by the related article scans the whole table. The lookup has to stay fast on a full-size demo catalogue.

Right now the schema statements create ARTIKELNETZ with a single index, ARTIKELNETZ_NR, on ARTIKELNR. That was enough while the store only read an article's own net entries. ArticleStore now also gets networkNaming, which filters on NETZARTIKELNR to find the entries that point at a given article. The demo generator also gets a separate network step that fills the table. A filter on NETZARTIKELNR with no index means a full scan for every request, and the full-size demo has 6000 articles.

I add ARTIKELNETZ_NETZ on NETZARTIKELNR, with CREATE INDEX IF NOT EXISTS like its neighbour, so databases that already exist pick it up when the statements run again. I use a separate single-column index rather than a composite one because each query filters on just one of the two columns. A test should check that the index exists after setup, and that networkNaming returns the swapped records in NETZARTIKELNR, ARTIKELNR order.